The trade tests for the Normal computer player include one table-driven test that pins every purchase threshold and the bail threshold to exact money amounts. Most of those rules are already covered by the seeded whole-game simulations. This duplication makes tuning the mind brittle. Trim the unit test to the one rule the simulations do not reach well: going short of money when it already owns a whole group.

Right now ComputerBuysAndPaysBail.Thresholds runs a table of cases. It checks buying property 22 at 6000 versus 6001. It checks completing a group with {2, 3} owned at 2000 and at 200, a non-completing buy at 4000, and the whole-group case with {0, 1, 2, 3} owned at 1500 and 1700. Then it sets jailTurns to 4 and checks PaysBail at 6000 versus 5999. Every one of these is an exact boundary on NormalMind's tuning, so any retune breaks the test even when the seeded whole games in tests/sim still behave. Those simulations probably already exercise the ordinary purchases and the bail decision. The corner that stands on its own is buying while short, holding a whole group, where the rule is liquidation value above twice the price.

I keep only that corner: own properties 0–3, then ask whether Normal buys property 4 at 1500 (no) and at 1700 (yes). Ownership is set through g.Own(0, {...}), and I'm assuming that helper exists on DealGame; if it doesn't, I need to add it. I rename the test to describe the rule. I also add a comment saying the other purchases and the bail are pinned down by the seeded games, so nobody re-adds the dropped rows. The Case struct and the bail loop go away. I'm trading exact-boundary coverage for robustness, so the simulations must actually cover the bail and the completion rules, which I should confirm.